Several CLI tests write into the shared system temp directory under fixed file names and only delete the file at the very end. If an expectation fails partway through, the file is left behind, and runs that happen at the same time can overwrite each other's files. Each test should get its own scratch space that is cleaned up however the test ends.

Right now the ProjectCli info test builds its path as `temp_directory_path() / "corvane-project-cli.crvp"`, writes the project JSON there, runs `run_project_cli` twice, and only then calls `std::filesystem::remove`. That name is fixed and shared, so two runs at the same moment would collide. A failure earlier in the test body probably also leaves the file behind, because the remove line is never reached. The same pattern appears in the hinge-box, text and studio-archive tests. Those are being switched to `store::testing::TemporaryFolder`, so this test should use that too for consistency. I would not just add a unique suffix or a scope guard here.

I construct `TemporaryFolder folder("project-cli")`, write to `folder / "letters.crvp"`, and drop the manual remove. This relies on the folder cleaning up after itself when it goes out of scope, which probably happens in its destructor; I should check that. I also need to make sure this file includes the `temporary_folder.h` header. The test's assertions stay the same: exit code 0 for the valid file, and 1 with `TEST_CARDS_REMOVED` for the refused one.